The replacement of a file on disk is currently exercised in two separate ways: the file-assembly tests carry a test for replacing a file (keeping its permissions, following symbolic links, refusing a file that changed meanwhile), while writes and restores themselves now go through a single rewrite path. The file-assembly tests should cover only assembly. The replacement behaviour needs to be covered where the rewrite lives. That way each property is pinned once, against the code every write and restore actually uses, rather than against helpers that writers no longer call directly.

The file-assembly test file tests two things today. It has the FileAssembly tests, including the check that failures come out as Io errors with their texts. It also has a FileReplacement test. That test creates a 0640 file with a symlink to it and resolves the link with resolvedFilePath. It takes a FileIdentity and writes into a ReplacementFolder, then calls replaceFile. It checks that the content changed, that the link is still a link, that the mode is kept and that no replacement folders are left over. Then it rewrites the target behind the code's back and expects an Io error whose detail says "changed on disk", with the file left untouched.

Writes and restores now go through FileRewrite, which owns resolving, identity, assembling and committing together with the backup. So this test belongs in the new rewrite test file, and it is being rewritten there against FileRewrite. Its KeepsPermissionsAndFollowsLinks covers the first half, and it adds a check that exactly one backup record is stored. AFileChangedUnderItIsLeftAsItIs covers the second half with several cases, among them a file that grew and a same-size change whose modification time is set back. I could leave the old test in place as well, but it would pin helpers that callers no longer use directly. It would also duplicate coverage that the rewrite tests extend. So I move it rather than keep both.

Once the FileReplacement test is gone, this file no longer needs sys/stat.h, unistd.h, QDir, QFile, QFileInfo or file_replacement.h, and I drop those includes. tag_write_error.h, writer_test_files.h and temp_env.h stay, since the remaining assembly tests still use them. Whether file_replacement.h is still needed anywhere else still needs a look. The backup store and the tag writer no longer include it.

What must remain pinned is now in the rewrite tests. After a rewrite through a link, the target has the new bytes, keeps its 0640 mode and the link survives. No temporary files are left behind. A file changed on disk in between is refused and left as it was.